A movie that registers a listener of type RecognitionListener, InjectorEventListener or ScriptingListener currently gets nothing. FSCommand recognises the type and returns, but no bridge is made, so the movie never hears text-recognition, injection or scripting events. These three kinds should work like the pen, pen-tray, window and message kinds. A registration of any of them, in any letter case, should make a bridge for that kind alone. That bridge should not also pick up the message kind's operations.

In FSCommand, the type of a registration is matched against kRegistrationTypes with IsOperationName. When a match is found, the entry's make pointer is called, unless it is null, and the function returns. Three entries carry nullptr: RecognitionListener, InjectorEventListener and ScriptingListener. A comment on the struct says null marks a kind whose bridge is not built yet. So these types are recognised but produce nothing. The controller header backs this up: the three managers are aliases of CComponentOwner over the delegates and component only, and the controller has no getters for them.

The fix follows the existing pattern. Each of the three entries gets MakeBridge, instantiated on a new controller getter: GetTextRecognitionEventManager, GetInjectionEventManager and GetScriptingEventManager. The header then includes the Event headers instead of the Component headers and drops the CComponentOwner aliases. The real manager types probably come from those event headers, like the other kinds, but I need to confirm they provide GetBridgeCount. With every entry now filled in, the null check in FSCommand and the comment on the struct are dead weight, so I remove both and call make unconditionally. That leaves an invariant: any new entry added to the table must supply a real make function.

For tests, the three kinds come out of RegistrationsThatMakeNothing. That test still has to show that a registration with no type, or with an unknown type such as Message, makes no message bridge. The test of kinds with their own bridges, renamed TheOtherKindsMakeTheirOwnBridges, gains the three types in mixed letter case. It should check that each one raises its own manager's bridge count and does not hear the message kind's operations.